The columns of the position tables (dopoz, dokor, fapoz) are spelled out separately in several places: the grid column list, the values list, the row reader, the key columns in the insert statement, and a hard-coded key list in the template test. These copies can drift apart without any error. The column list, the bound values and the reader should all come from one declaration. The key columns should be declared once, so the statement, its values and the schema test always agree.

Today `Position::columns()` is a literal list and `values()` rebuilds the same order by hand after caller-supplied keys. `fromRow` reads each column by name again. `positionInsert` chooses its key columns by comparing the table name to "fapoz": Stanowisko alone for dopoz and dokor, and Inddok, Numer and Korekta as well for fapoz. The template test repeats those four key names as literals. Every one of these has to be edited in step, and nothing checks that a caller passes keys that match the statement.

I'll declare both column sets through `RecordColumns`: one for the shown fields and one for a new key struct holding Stanowisko, Inddok, Numer and an optional Korekta. Names, values and reading then all come from that declaration. The insert statement becomes the same for all three tables: the key columns, then the shown ones. The template test confirms the buffers have all four key columns. A buffer row simply leaves Inddok and Numer empty and Korekta unset, which removes the table-name branch.

Callers that passed keys into `values()` need to move to a function that takes the key and the position. I'll look at each one, especially the fapoz save path and the buffer writes. With a shared reader, an amount or number that cannot have been stored should raise AppError 13, and I'll document that on `fromRow`. Tests should pin the combined column list against the schema and check that each table round-trips its rows.